The printer simulator cannot yet stand in for two misbehaving agents. One is an agent whose GetNext never moves past an existing object. The other is an agent whose answers come from an address other than the one queried. Discovery code needs both so it can be tested for loops and for checking where replies come from. Each should be settable per printer from the profile.

The profile setters map a key to a parser. The "snmp" key takes a fixed set of mode names such as "truncated", "wrong-version" and "oversize", and "snmp-delay-ms" is numeric. Two things are missing. One is a mode name for an agent that repeats the entry it was asked about. The other is a key naming the source address for answers. I am adding "no-advance" to the mode table, next to the existing names, so it is chosen the same way as the other fault modes. I am also adding an "answer-from" setter that stores a string in the profile.

The setter checks the value with inet_pton against AF_INET and accepts an empty string, which means answers come from the printer's own address. A bad address is rejected at configuration time, not when a reply is sent. The sending side binds a second socket to that address on an ephemeral port and closes it at shutdown. A test should confirm GetNext repeats entries and that the reply's source is the configured address.